Someone can edit a draw interval in sysparams.txt to a huge value, such as transitionDrawInterval set to 2147483647. The game then stops on the opening transition with an almost black screen and never reaches its first line. Each of the four draw intervals (effect, transition, scroll, shake) should be brought into a sane range, and the log should name the key. That way a damaged or hand-edited settings file can't freeze the game.

Parameters already keeps several numbers in range through the kRanges table: quick-save number, screen mode, volumes, and the two cache counts. KeepInRanges clamps each of them, or substitutes a value when `outside` is set. The four draw intervals are not in the table, so any value from the file passes through. Each interval counts 10 ms ticks between drawn steps. A step is drawn only after its interval has passed, and a transition ends only on a drawn step, so a very large interval stalls the game indefinitely. Adding the intervals to the existing table is the simplest fix. It reuses the same clamping and the same log line, which should read "transitionDrawInterval 2147483647 is outside 0..100; taken as 100", rather than adding a special guard in the transition code.

I put the upper bound in one named constant of 100 ticks, one second, since anything slower is a slide show. The lower bound is 0. Clamping fits here rather than an `outside` replacement, so -3 becomes 0 and 99999 becomes 100. Tests should check 101 and INT_MAX, a number too large for 32 bits, a negative value, and the bounds 0 and 100 staying as they are. An end-to-end run should confirm that a new game reaches its first line.